In TMainForm::buildControls, every push button on the file panel and the wave panel takes two separate steps. It is created in one place and wired to its click handler in another, sometimes a block of connect calls further down. Adding or moving a button means touching both places, and it is easy to forget the wiring or pair a button with the wrong handler. The wanted outcome is that each button is created and bound to its handler in one statement, so the two cannot drift apart. The buttons' captions, positions, sizes and behaviour must stay exactly as they are.

Right now buildControls creates each panel button with makeButton, passing the parent, object name, caption, left, top and width. It then connects the button's clicked signal to a lambda that calls the matching TMainForm member. On Panel2 the four connects for OpenBtn, SaveBtn, Button1 and MusikCDBtn sit just below the buttons. On Panel1 there are ten buttons: the zoom buttons, PlayBtn, StopBTN, CropToSelection, CutSelectionBtn and ChangeFormat. Their connects are gathered in a block after ChangeFormat, mixed in with the spin box's textChanged connect. Every lambda has the same shape: capture this and call one parameterless member function.

Because of that uniformity, a single helper can take the handler as a pointer to a member function of type void (TMainForm::*)(). I'll write it as a local lambda at the top of buildControls, after setCentralWidget. It calls makeButton, connects clicked to a lambda that captures this and the member pointer and invokes (this->*handler)(), and returns the button. The call sites then read as one statement: name, caption, geometry, handler.

I considered connecting clicked straight to the member pointer, passing &TMainForm::OpenBtnClick as the slot. The present code always goes through a lambda that drops the signal's checked argument, though, and I want to keep that form rather than rely on how Qt matches argument counts. I also considered making it a member or a free function next to makeButton. A local lambda keeps it private to the one function that builds these panels, needs no header change, and can still reach the handlers through this.

The spin box's textChanged connect is not a button and has a different signal, so it stays as it is. The other widgets, the check box, group box and labels, are untouched. StopBTN->setEnabled(false) still follows right after StopBTN is created, so the order of setup is the same. Every button keeps its caption, position and width. The same fourteen handlers end up connected, each once, so no button loses its wiring and none gets wired twice.

A subtle point is that the helper's handler parameter must be exactly void (TMainForm::*)(). If any of these click handlers took arguments or returned a value, passing its address would not compile. All of them are called today as bare calls with no arguments, so this probably holds, but the compiler will confirm it. The capture list also matters. handler is copied into the inner lambda by value, so the pointer stays valid after the helper returns.

Tests should check that clicking each button still runs its command. The open-command tests already do this by calling m.OpenBtn->click() and checking that the recording loads. The test code is being tidied alongside, into a shared fixture for file commands. For this change the key thing to pin down is that OpenBtn, SaveBtn and the wave-panel buttons still trigger their handlers through click(). Ideally there is one check per button in a panel, so a mismatched member pointer would show up as the wrong command running.